The line-reading benchmark no longer builds. It calls ReadLine on a plain TIdTCPClient, and the line reader is now a protected part of TIdTCPConnection. The measurement of ReadOneLine over pieced, paused input still needs to compile and run as before, without reopening the connection's public interface.

TIdTCPConnection now keeps its exchange protected: ReadLine, ReadReply, ReplyLines and ReadLineTimedOut. Its public part is the settings, such as MaxLineLength and ReadTimeout, plus Connected/Disconnect and the static ReplyCodeOf and HoldsLineBreakOrNul. ReadOneLine in the benchmark builds a TIdTCPClient, sets Host, Port and MaxLineLength, and reads a line. That read is what stops compiling. I don't want to move ReadLine back to public just for a measurement, because protocol clients are meant to be the only users of it.

The smallest fix is a local subclass of TIdTCPClient that re-exports the reader with `using TIdTCPClient::ReadLine;`, and ReadOneLine uses that subclass. A using-declaration brings in every overload, so whichever ReadLine the benchmark calls stays reachable. The settings are still public, so Host, Port and MaxLineLength need no change. The tests use a shared TOpenConnection wrapper for the same job. A one-line local class keeps this benchmark self-contained, though reusing that wrapper would also work. The check here is that it builds and produces the same figures.